Opening an "omlocz" archive tests the password in two places: once when decrypting from memory and once when decrypting a file as a stream. Each place repeats the same steps by hand, and the two have already drifted apart. For example, only the in-memory path records the status of the check decryption. I want a single definition of "this password matches this archive" that both paths share. A wrong password should then be rejected identically, with the check-mismatch result, whichever path is used, and later fixes to the test should apply to both automatically.

Today `decryptDataOmlocz` and `decryptOmloczFile` each set the archive's salt and IV on the cipher and decrypt the check bytes. Each then computes `ZVCommonCrypto::dataSHA1` of the result, hashing an empty array when the decryption returns null, and compares that digest with the stored SHA-1. The in-memory version also passes the check-decryption status to `setError`. On a match, that status is overwritten by the data decryption's `setError` call. On a mismatch, it is replaced by `kResultCheckMismatch`. The streaming version ignores the status entirely. A `status` variable declared for the check is then reused for the data decryption in both functions.

The logic is the same in both places but written out twice, and that is how the small difference above crept in. I want one file-local function in the existing anonymous namespace, next to `isData`. It takes the cipher, salt, IV, check data and stored digest, and returns whether they match. It accepts plain `QByteArray`s instead of `QVariant`s. The streaming path already holds byte arrays for these values. The in-memory path holds variants and can convert them at the call site with `toByteArray()`. This keeps the helper free of either caller's container. I won't make the helper report an error code. Both callers already map a mismatch to `kResultCheckMismatch` in their own way: `setError` in one, `outcome(StreamOutcome::CipherFailed, ...)` in the other.

With the check moved out, each function needs its own `int32_t status` declared just before the data decryption. In the streaming path, that declaration goes inside the `isData(data)` branch, where the status is actually used. The in-memory path no longer records the check's status. As far as I can tell, that status was never observable on either outcome, so nothing is lost. The `iv.size() < 16` guard in the streaming path still runs before the password test. The earlier mismatch returns in the in-memory path also stay where they are.

Tests should cover both paths. A wrong password must produce the check-mismatch result and no plaintext. The right password must decrypt the payload. An archive whose check bytes decrypt to nothing must be compared against the digest of an empty array in both paths.